The preview window, like the About, size-editing and update windows, takes the raw AlwaysOnTop setting text and interprets it itself. Each window should instead be handed an already-decided topmost choice, including "no choice", so the setting is read and interpreted consistently in one place.

Right now the InspectX constructor takes the AlwaysOnTop string and hands it to WindowChrome::frame. AboutX, EditSizer and LUpdate each parse it through OptionSettings::topmost and call onTop::SetTopmost themselves. So each window holds a little settings logic, and InspectX's header includes ui/WindowChrome.h only for the text-reader alias. I'll make the constructor take std::optional<bool> topmost. Empty means leave the frame's default, matching what the null string did before. The text-reader type will come from a settings header, and WindowChrome.h moves into the source file. That keeps the header free of UI chrome and puts the string interpretation with the settings code instead of each window.

The callers that build InspectX still need a look so they pass an optional. WindowChrome::frame probably has to accept the optional too. The existing tests switch from QString() to std::nullopt. frameAndTopmost should go end to end: write AlwaysOnTop into a temporary Settings.ini, skip writing it for the null case, get the choice from the settings file, and check WindowStaysOnTopHint along with CustomizeWindowHint.